While the engine thinks in XBoard mode, it polls for input and tells the XBoard handler which side the engine is playing. When that poll happens deep in the search, the root move is already on the game position, so the handler can be told the wrong side. It should always get the side that is not to move at the root, so in-search commands act for the right side.

The XBoard poll during a think passes a ComputerSide to the in-search handler. It probably works that side out from the game position when the poll fires. That is right at the root. But the search makes the root move on the game position, so a poll from inside the tree sees the other side to move and passes the wrong value. Commands read in that state, such as "?", "force" or a clock change, would then be handled for the wrong side. I want the side fixed once, from the root position before the search starts, and passed to every poll. Reading the side to move again at poll time cannot work, because the board at that moment depends on how deep the search is. The XBoard input handling is being reworked as well, with "force" during a think now recorded in ForcedInSearch, so those paths depend on this side being right.

The test calls ThinkHint with the test state in MXBoard mode and NodeInterval set to 500, so polls fire often inside the tree. ParkInput makes input look ended, so every poll reaches the handler. A test handler hooked in through XBoardInSearchHandler counts the polls by side. The counters are atomic because the handler may be called from search threads. The test expects more than one poll for black and none for any other side, which pins that polls happen inside the tree and that they all carry the root's non-moving side. It resets the hook to nullptr afterwards so later tests are not affected.